The main window is never told to realise its colours again. Nothing reaches it when the program becomes active, and nothing reaches it when the set of screens or the primary screen changes. As a result, palette-dependent drawing can go stale or look wrong after switching back to the program or after the display setup changes. The window should get those notices the way a desktop program expects them.

The bridge installs a `NoticeFilter` and connects to `applicationStateChanged`, which forwards `WM_ACTIVATEAPP` with 1 or 0. It also handles session end by sending `WM_QUERYENDSESSION` to `g_target`. Palette notices are never forwarded, so the frame's handlers for `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` will never run. Qt has no palette events of its own, so I map the nearest signals onto them. When the state becomes `Qt::ApplicationActive` I send `WM_QUERYNEWPALETTE` right after `WM_ACTIVATEAPP`, since activation is when a program realises its palette. For `WM_PALETTECHANGED` I connect `screenAdded`, `screenRemoved` and `primaryScreenChanged` through one shared lambda that takes a `QScreen*`. I pass 0 as the wParam because there is no originating window. The frame's `OnPaletteChanged` therefore has to treat a null HWND as "someone else", which needs checking. This requires including `<QScreen>`, and the header comment listing the forwarded messages needs updating.

A test should check three things. Activating the app delivers `WM_QUERYNEWPALETTE` exactly once and after `WM_ACTIVATEAPP`. Deactivating sends no palette message. Each of the three screen signals produces a single `WM_PALETTECHANGED`.